The benchmark that drives the Quintrel board over X only works on a screen at pixel ratio 1. On a HiDPI screen, where the board window and its tiles are twice as large in device pixels, it cannot find the board window and stops with "the board window was not found". Even if it found the window, it would sample and click the wrong pixels. We need to be able to run the benchmark at ratio 2, chosen through the environment, and get correct timings there too. Ratio 1 must keep working as it does now.

Today the benchmark hardcodes the board geometry in device pixels. `Pitch` is 174 and `TileSize` is 172 as constexpr values. `findWindow` looks for a window titled "Quintrel" of exactly 522 by 541, and the fallback accepts the mapped window itself only when it has those exact dimensions. The board origin is taken at an offset of 541 − 522 inside that window. `look` reads single rows at `SampleRows` offsets spanning `2 * Pitch + TileSize` pixels, and the click loop aims at 85 pixels into each tile. These are all logical lengths that happen to equal device pixels at ratio 1. At ratio 2 every one of them is off by a factor of two, and the size match fails first, so the run ends at the window search.

The simplest fix is to treat every length as logical and multiply by one scale factor. I read the ratio from an environment variable, QUINTREL_BENCH_RATIO. The value is 2 only if the variable parses to exactly 2 and 1 otherwise, so an unset, garbage or unsupported value falls back to today's behaviour. I considered asking the X server for the DPI or looking at the found window's size to infer the ratio. But the window search itself needs the expected size up front, and a guess from DPI could disagree with what the app actually picked. An explicit setting from whoever launches both the app and the benchmark is more predictable. Because the value now comes from the environment, `Pitch` and `TileSize` can no longer be constexpr. They become ordinary const globals initialised from `Ratio`. They are only used at runtime, so that should be fine, but I should check that no array bound or template argument depends on them.

Every place that uses a logical length needs the factor: the window width and height in both `findWindow` calls and in the fallback attribute check, the board offset passed to `XTranslateCoordinates`, the sample row offsets in `look`, and the 85-pixel click point. The scan width in `look` is built from `Pitch` and `TileSize`, so it scales on its own. The motion offsets of −40 and −30 before each click only move the pointer near the tile first, so scaling them does not matter; I leave them alone. The column offsets inside `look` further down may also use raw numbers, and I still need to check that they are expressed through `Pitch`.

The benchmark only handles ratios 1 and 2. A fractional ratio would need rounding decisions that the app may make differently, so I don't attempt it.

To verify, running at ratio 1 should give the same window match and the same tile hashes as before. Running at ratio 2 against an app started at ratio 2 should find the window, see all nine tiles show pictures, and complete the click timings without reading outside the board.